The benchmarks measure store operations such as deleting a log entry, but not the fixed overhead every store write now pays for taking and releasing a hold on the data folder. We need that cost measured on its own, so it can be tracked and kept small.

The benchmark file times whole operations like BM_DeleteLogEntry in milliseconds, and keeps floors further down so figures can be given as ratios. Every write to the store also takes the data folder's hold and lets it go. That cost is buried inside the larger operations and never appears on its own, so a slowdown in it would be hard to spot. I want a small benchmark that builds a DiskTextFiles and calls holdFolderOf repeatedly on bench().path("agenda.txt"). The hold is probably released when the returned object goes out of scope within each iteration, but that needs a look.

This cost is far below a millisecond, so the benchmark reports in microseconds and keeps the same two-second MinTime as its neighbours. If the hold is refused, the benchmark should not silently report a meaningless time, so I call SkipWithError("hold refused"). It belongs with the write benchmarks, above the floors section, and needs no floor of its own.